On a machine with many cores, the reference device's default (`rasterThreads` = 0) starts one raster thread per core with no upper limit. A frame has only so many bands, so past a handful of threads the extra ones have little to do and only cost startup and memory. The default should use every core up to a ceiling of 8 threads, counting the calling thread. An explicit thread count should still be honoured as given. The device's threading should also run on the project's common worker pool instead of a raster-only helper.

Today the device holds a `raster::BandWorkers` built straight from `rasterThreads`. Vertex chunks in `DrawIndexedTriangles` and bands in `flush` both go through its `run(count, fn)`. The constructor passes the number through untouched, so the meaning of 0 ("every core") and any limit on it sit inside that helper. Nothing caps it. I want to replace it with the common `WorkerPool`, call its `forEach` at both sites, and decide the thread count in the constructor itself.

The pool's size counts the threads it starts besides the caller, while `rasterThreads` counts the caller. So an explicit value becomes `rasterThreads - 1`. I test for 0 first, because subtracting from an unsigned 0 would wrap around. For 0 I ask `WorkerPool::coresBesidesCaller` with a ceiling of 8. The header promises "every core (up to 8)" including the caller, so I still need to check that this function applies the cap to the total and not just to the extra threads. With `rasterThreads` = 1 the pool gets zero workers, and `forEach` has to run everything on the calling thread; I need to confirm the pool supports that. Values above 8 pass through uncapped, on purpose, since the caller asked for them.

The header has to swap its `BandWorkers` include for the pool's and update the constructor comment. I should also check whether anything else still uses `BandWorkers`, and remove it if nothing does. Tests should check that 1 thread and several threads produce identical frame and depth contents. They should also cover a draw with more vertex chunks than threads, and confirm that `forEach` visits every index exactly once. Finally, a default-constructed device should build and draw.